Instruments loaded from formats other than SoundFont (SFZ-style presets) can carry their own modulators: a controller or pressure read through a curve, aimed at level, pan, tune, cutoff, resonance, sample offset or the envelope stages. Today the engine ignores all of them, so such instruments respond to their controllers differently than in other SFZ players. Those modulators should take effect. When a zone routes volume, pan, expression or a sound controller (CC 71–75) itself, the part's default handling of that controller should stand aside. Controller crossfades should also honour `xf_cccurve=power`.

Right now `startVoice` sums a zone's modulators only when `zone.soundFont` is set and the zone has modulators. Other zones never get a call to `sumSoundFontModulators`, so their `sfModulation` stays untouched and `sfOwnDefaults` is never set. Envelope and filter setup read only the zone's fixed times and levels. `scaledTime` bends release, attack and decay whenever the part has received CC 72, 73 or 75, even if the instrument maps that controller to something else. The cutoff path also caps the base cutoff at `kSoundFontOpenCutoff` for every zone with cutoff or resonance modulation, which is the SoundFont default cutoff and has no meaning for other formats.

The summing side now handles table sources: curve points, targets beyond `kSfTargets`, and amplitude turned into centibels of attenuation. So I sum into a local array of `kAllTargets` and copy only the first `kSfTargets` into `v.sfModulation`. That way the voice's running modulation keeps its current layout. The other sums only shape the note as it starts, so the voice has no reason to keep them. I pass them to the setup functions as a pointer that is null for SoundFont zones. A small helper returns zero for a null pointer, so SoundFont voices take exactly the path they take today. I prefer this to adding fields on the voice or changing the zone. The part's overrides still win, because the added amount sits only in the zone branch of each choice. For attack and hold, SoundFont zones keep their `kSoundFontShortest` floor and get no addition. Sustain sums are in percent, so they are divided by 100 before the existing clamp to 0..1. The filter envelope gets the same treatment for all five stages.

Ownership follows the same idea. Non-SoundFont zones take `tableOwnedDefaults` in place of `replacedDefaults`. `scaledTime` needs the voice so it can skip the part's bend when the zone owns that sound controller. I thread `Voice` through its three callers. For SoundFont zones I expect `replacedDefaults` never sets the sound-controller bits, but that is worth a look. The cutoff cap moves behind `z.soundFont`, so a table-modulated cutoff scales the zone's own cutoff.

The offset needs care. A negative sum must not move the start backwards, and a huge one must not overflow the voice clock, so I clamp to 0..`kVoiceClockLimit`. I add it to the position, then limit that to `sample.frames - 1`. When the loop is on, I also limit it to `loopEnd - 1`, never below zero, so a note never starts past a loop it will play. An empty sample gets no offset at all. All of this runs before `setUpEnvelope` and before `startVoiceStream`, which read the position.

The crossfade change is separate and small. When the zone asks for the power curve, the clamped fade fraction is square-rooted before inversion is applied. Because that happens after the clamp, the ends stay at 0 and 1.

Tests should cover these cases. An SFZ-style zone with a CC through a curve to cutoff, pan, tune or amplitude changes the voice's modulation, and a SoundFont zone's behaviour is unchanged. Envelope additions land in the stage lengths, sustain is read as percent, and part overrides still beat them. An offset past the sample end or loop end stops at the right frame, and a negative offset does nothing. CC 72 or 73 no longer bends release or attack on a zone that routes it. A non-SoundFont cutoff above 19912 Hz is not capped. A power crossfade at its midpoint gives about 0.707 instead of 0.5.